Number formatting with patterns is slow for the common case. Every value, even one with no thousands grouping and at most one required integer digit, goes through the full printf-style path: it rounds the exact binary value into a 400-character buffer and then splits that into integer and fraction parts. Most patterns in practice are exactly this simple, so the cost adds up. Values that can be represented exactly at the pattern's precision should format faster, with identical output.

Right now AppendNumber computes the sign and then always calls FixedDigits into a char[400] buffer. It gets the integer and fractional views back and assembles them according to the pattern. That is correct but heavy. When the pattern has no grouping and minIntDigits is at most 1, and the magnitude scaled by ten to the (requiredDecimals + optionalDecimals) is exactly an integer that fits in a uint64, ScaledExactly can produce that integer. Both parts of the output then come out of it with a divide and a remainder by kPowersOfTen. I am keeping the slow path for grouping and for wider minimum integer digits. Padding and separators would duplicate the existing assembly logic, and those patterns are rarer. I rely on ScaledExactly to refuse anything inexact, so that the rounding stays identical to the printf-style path.

In the fast path, trailing zeros of the fraction are divided away only down to requiredDecimals. A zero whole part is written only if minIntDigits is 1, so a pattern like ".00" still prints ".50". The sign is kept for negative nonzero values, reusing the existing negative flag. The point is emitted only if hasPoint. A 48-byte stack buffer covers a sign, 20 digits, the point and the decimals. This probably assumes the decimal count stays within what kPowersOfTen covers, which needs a check. Tests should compare fast and slow output for zero, negative values, exact halves, optional-zero trimming, patterns without an integer digit, and values that fall back because they are inexact.